The driver's supervisor looks at the MIDI port list every 3 seconds. It closes the surface's connection only when the Loupedeck+ port disappears from that list. If a connection dies while its port stays listed, or comes back before the next look, the driver keeps a dead connection and the surface stops responding until it is unplugged long enough to be noticed. This happens when the device resets, the MIDI service drops the handle, or the machine wakes from sleep. The driver should notice a dead connection or a resume and reopen the surface promptly. It should also react quickly when a device is plugged in or removed, instead of waiting out the fixed period.

Today pass() reads the port list and sets found. If connections are open and found is true, it returns and does nothing else. The connections are closed only when the port is missing or the event loop has finished. So a connection that died while its port stayed listed is never noticed. The same goes for a port that vanished and came back between two passes, or a connection that broke across a sleep. Between passes the caller simply sleeps for the fixed 3 s, so a device change waits for that too.

I want pass() to treat an open surface as healthy only when three things hold: the port is found, no resume has happened, and every connection says it is alive. I'll add connections_alive(), which asks each MidiConnection::alive(), a cheap call on each. In any other case the pass logs the unplugged line, closes everything and falls through to the normal open path in the same pass. That way a stale handle is swapped for a fresh one right away. Resume detection goes into a flag, m_resumed, and ResumeDetector is checked on every pass so a sleep is never reported late. Timing moves out of the fixed constant into PassTiming and PassSchedule. wait_for_next_pass() then blocks on a Wakeup that the backend signals through follow_devices. It returns after a device change, a lost connection or a resume, after the period at the latest. While connections are open it also checks them every `check`, to catch backends that say nothing.

The constructor needs clocks and timing, with defaults so existing callers still compile. Tests should pin down several cases using fake sleep clocks and fake backend events. A dead connection with its port still listed is reopened in one pass. A resume forces a reopen. A device event ends the wait well before the period. A quiet wait does not end early.